When a tree node is freed, the free list stores a hint for the node two places ahead, which the allocator later prefetches. That hint holds a node object pointer forced into the record pointer type, so it probably names the wrong place. The hint should point at that node's record.

In treenode_dealloc the freed node becomes the new head. record.holder links to the old head, and record.right is meant to hold the record of the node after that, so createPlainNode can prefetch two nodes ahead. Today record.right is filled by taking freeNodes->record.holder, which is the next node object, and static_casting it straight to TreeNodeRecord*. That only works if the record sits at offset zero of TreeNodeObject, which I doubt, since there is probably an object header before it. It also hides a type mismatch, though the reinterpret_cast to const void* that createPlainNode applies before it prefetches is not needed.

I will read the second node as a TreeNodeObject*, the same way createPlainNode reads holder, and store &second->record. Where the list has fewer than two nodes, record.right stays nullptr. That covers an empty list and a head whose holder is null. Prefetching null does nothing, as the existing comment says. Since record.right already converts to const void* on its own, createPlainNode can pass it to __builtin_prefetch directly without the cast.

A test should free two or three nodes. It should then check that the new head's record.right equals the address of the record of the node two ahead, and that it is null when the list is shorter than that.